Today, the tray end-to-end test only checks that the status item's "With menu" menu has a "Connect" entry and that clicking it reports "Connect". It never checks menu entries that should not be chosen. The menu should also offer a disabled item and an item with a submenu. When the panel clicks either of those, nothing should be reported as chosen to the page. Only a click on an enabled leaf item should be reported. That way a panel cannot trigger actions the page has disabled, or actions that are only containers.

At the moment the test waits for four active items and one menu entry under "With menu". It then clicks the front entry and checks that the first "chosen" report reads "Connect". So a single enabled item is covered, and nothing else. If the menu exporter let a click on a disabled entry, or on a parent entry with a submenu, reach the page, this test would not notice. Also, because it only reads the first "chosen" value, extra reports would go unseen. The page probably needs to grow a disabled entry and a submenu parent, so the wait condition should expect three top-level entries rather than one.

In the test I assert that there are exactly three entries and that the first is "Connect". I click the other two before "Connect". That ordering means a wrongly emitted choice would arrive first or alongside, not be hidden behind it. Waiting for the first "chosen" and stopping there is not enough. I also wait briefly for a second one and expect none. Then I compare the whole list of values to just "Connect". The single "event" count still holds. A timed negative wait is a bit slow, but it is the only way to pin down that nothing was chosen.